The control drawing code passes text colours to DrawControlText as bare ARGB literals. Every other colour in these renderers already has a name at the top of its file. Because of this, the needle meter's scale numbers, label and value readout, and the matching text in the other controls, are hard to find, compare or retune. Each text colour should be declared once alongside the other named colours in its file, so the palette reads in one place. Nothing drawn on screen may change.

In DrawNeedleMeter, every fill, stroke and hub colour already comes from a named constant such as kNeedle, kHub or kHubRing. The three text colours are still written inline. The tick labels use 0x96A8AEB6, the bold label under the dial uses 0xD6E8E4DC, and the large value readout uses 0xEAF2EEE8. Someone adjusting the look has to hunt through the draw calls to find these colours, and they are easy to miss.

I'll add kScaleLabel, kLabelText and kValueText beside the existing constants and pass them to the calls, keeping each value bit for bit. I'm keeping the constants local to each file rather than making one shared text palette. The values really do differ between controls: the output meter's label is 0xD6DEDCD6 while the needle meter's is 0xD6E8E4DC, and the slider's vertical label is different again. Merging them would quietly change some rendering. The names follow the pattern that already exists, such as the kValueText in the slider file, so the same name may hold a different value from file to file. That is acceptable because each constant sits in its own file's scope, but it is something to check before anyone tries to unify them later.

The same treatment goes to the other renderers that still use literals. For the knob, that means the constexpr TextLayout initialisers. A constexpr ARGB fits there without trouble. No behaviour changes, so the check is pixel identity: a rendering test or screenshot comparison of each control before and after should match exactly, including the meter's tick labels and value readout.